The decode helper's test lies cannot yet exercise the protocol's new checks. The application now refuses replies whose request number does not match, replies nothing asked for, and replies that arrive twice. It also refuses pixel forms and colour descriptions it does not hand out. The helper has no way to misbehave in those ways. We want lies that produce each of these damaged replies on demand, so that every refusal on the application side can be tested against a real helper.

Right now the helper header declares lies for sizes, times, tags, edits and extra descriptors. writeLyingMessage either calls writeMessage or hand-frames a three-field header to attach extra descriptors. The wire header now carries a request number, and replies repeat it. So the hand-built header has to grow that field. I will pull the framing into one helper, framed, and the chunked send into another, sendBytes, so the descriptor lies and the new ones share it. "form" and "colour" fit inside lieAboutPictureFacts: set format to 256 or colour to 7 only when a picture was actually made (width above zero). "twice" and "number" should strike a stream only from its third picture or block, like the time lies. Hitting the first reply would only test startup failure. lieAboutStreamReply states that rule.

For "twice" I send both framed copies in one write. The second copy is then already buffered when the first is read, which probably tests that the reader notices surplus rather than only a later arrival. "number" increments the reply's number and writes it normally. "unasked" must come before any request, so Ready goes through a new writeReady. With that lie it appends a picture reply numbered as the first request will be, in the same write. Main has to call writeReady. Tests should check that the application reports each as damaged: the wrong form and colour with their values in the message, a duplicate, an off-by-one number, and an unsolicited reply.